In the ZEF-R keys page, pressing Delete does not reliably remove the selected key. When the sheet's window is not the active one, Delete on a list is silently eaten as keyboard search. Delete should remove the selected key whenever the page is shown. Separately, the tests should stop writing screenshots into /tmp.

The page registers its remove action as a QShortcut with Qt::WindowShortcut context. That shortcut only fires while the sheet's window is active. When it is not, a Delete pressed on a table goes to the table itself, which treats it as a keyboard search, so nothing is removed. The existing DeleteActsWhileThePageIsShown test focuses the action list "1005" and presses Delete there. I am fixing the list case directly: the page watches its key and action lists for a Delete key press and runs ZefRKeys::kRemoveCommand itself. So that test no longer proves the shortcut path.

I want the test to cover the other path instead. It selects row 1, puts focus on the sheet's IDOK button, which sits outside the page, and presses Delete there. It should still see the row count drop to 1. That also checks that Delete on OK neither closes the sheet nor gets swallowed. While I am in this file and in the expander pages test, I am dropping the leftover page->grab().save calls to /tmp. They are debugging aids that write files on every run.